Searching a Dahua recorder's recordings for a day whose local midnight is skipped by a clock change gives the wrong time window. One example is Chile on 2025-09-07. The device's day always runs from 00:00:00 to 23:59:59, whatever the viewer's time zone. The find request should therefore always carry those literal times for the chosen date, so recordings from the start of that day are not missed or misdated.

Right now dahuaFindFileUrl builds its start and end by making a QDateTime from the date with QTime(0, 0, 0) and QTime(23, 59, 59), then formatting it as "yyyy-MM-dd HH:mm:ss". That QDateTime is in local time. Where a DST change skips midnight, as America/Santiago does on 2025-09-07, 00:00:00 local does not exist. Qt then gives an invalid or shifted value, so the StartTime text is probably no longer the bare day at 00:00:00. The device knows nothing about our zone, so no time-zone conversion belongs here at all. I'll write the strings straight from the date: date.toString("yyyy-MM-dd") plus " 00:00:00" and " 23:59:59". I prefer that over patching the QDateTime with a UTC or offset spec, which only hides the issue. The percent-encoding and the rest of the URL stay as they are.

The test should pin TZ to America/Santiago, call dahuaFindFileUrl for 2025-09-07, and check the encoded StartTime and EndTime pair. It must then restore the old TZ, unsetting it if it was unset, so later tests aren't affected. The failure message should print the URL. Separately, the loop over reply bodies copies each QByteArray by value. I'll bind by const reference, which avoids the copy and the compiler warning about it.